When a table holds seats for players who step away, every joining program must be able to follow the moves made for those held seats. Today an older program that can't is still seated, and its game quietly drifts out of step with the rest. The host should recognise such a joiner, turn it away, and tell the players why.

Right now the host seats every joiner that DirectPlay still knows and that has no seat yet, while the table has seats left. It has no way to learn whether the joining program understands e_HeldMove records. An older program has no way to say it can't, so the only signal I have is silence. That means I need a new record, e_Knows = 17, carrying a u32 of capability bits, with kKnowsHeldSeats as the first bit. Its record size in RecordSize is 5. BuildKnows sits next to BuildSignal in this header. A joiner sends it as soon as its own player is created.

On the host, when m_HoldSeats is set, SeatNewPlayers waits for a joiner's bit, polling at kBarrierPollMs for up to kKnowsWaitMs. If the bit doesn't come in time, the host expels the joiner and posts a notice, instead of seating it. That in turn means m_Joiners is popped only once a decision is made. It also means recording each joiner's arrival time and re-arming TIMER_SEAT when e_Knows arrives. Using a bitfield instead of a single flag leaves room for later capabilities. A test should have a silent joiner turned away, the notice text posted, and the player count unchanged on every table.